The archive stores each downloaded or imported data set as its header bytes and its raw records, but nothing can turn stored sets back into a logger memory image. Exporting from the archive therefore cannot reuse the existing decoder. Without that, the CLI's archive export of chosen sets or a date range would not be byte for byte the same as the program's data-logger export of those sets.

Today DecodeDataSets reads a whole memory image, and FirstValueOf locates a set's values in the decoded store. The export path in the CLI moves into a shared DataSetExportText that works on a TLoggerStore. So the simplest faithful route from archived sets to export text is to build an image in the layout the decoder expects and decode it. A second decoder that reads stored records directly would be a parallel parser that could drift from the real one. I build the image with the LoggerImage constants (FirstDataSet, HeaderSize, RecordSize). The set count goes big-endian at byte 8 and a 24-bit end address at bytes 10–12, capped at 0xFFFFFF. Each set gets the 0xA5 0x5A start marker, its record count at header offset 12, its records and a 0x5A 0xA5 trailer.

For edge cases, a header shorter than HeaderSize is zero-padded and a longer one is cut. Trailing bytes that do not fill a whole record are dropped. The count is capped at 0xFFFF, so I truncate the image to what was actually written. The header file also needs the QPair and QVector includes. A test should decode a composed image back to the same sets. The CLI archive test should check that exporting set ids gives exactly the program's export of those sets.